The application's UI control library has no slide viewer, so start-screen layouts that use a slide viewer have nothing to build it from. Register the slide viewer alongside the other application controls so the start screen can create it by tag name.

Right now gAddApplicationControlLibrary registers the spine controls in a fixed order, ending with tCombinedButton, and then hands the library to tUIManager::mAddControlLibrary. The start screen work brings in a slide viewer under Source/StartScreen. The options window is also moving out of StandIns, and tUIShell::mGetOptionsWindow now builds one on demand. Layouts for these screens probably name the slide viewer by tag, and with no registration it would not be built. The fix is to include its header and register it with mRegisterObject<tSlideViewer>, the same way as the other controls. Registering it anywhere else would miss the one place the application builds its library.

I put it last, after tCombinedButton. The library test checks that tags appear in registration order, so its expected list needs tSlideViewer added at the end. Appending it keeps the other tags in their existing positions and leaves the renderer creation that follows untouched. The test should pin down that the full ordered list now ends with tSlideViewer.